Only `/dev/full` is checked for `--help`, `--version`, the subcommand help screens and a finished `simulate` report. Other unwritable stdouts, such as a closed one, may fail differently there than during a game. Every one should exit with status 1 and print the same "写入失败" message and reason as the game.

Right now `run_simulation` writes its report with its own `fwrite` plus `fflush` and hands `errno` to `write_failure`. The game goes through `print`. Two paths means two chances to disagree. With a closed stdout, the raw stdio path probably reports a stale or different `errno`, or misses the failure, while the game reports it correctly. I could patch up the errno handling in place, but that keeps a second writer that can drift again. Routing the report through `print` makes a closed stdout fail here exactly as it does for the game. That also lets me drop `<cerrno>`. The help and version screens still need a look to confirm they already go through the same writer.

The test already iterates over `outputs`, the redirect/reason pairs used for the game. I nest the args loop inside it so every command meets every unwritable destination. Each case should pin status 1 and the exact "morvane: 写入失败：" line with that redirect's reason. Failure messages should name both the args and the redirect.